Several audit-trail sources, including the history model, are not laid out the way the project's formatter would lay them out. Statements are broken early or aligned by hand, so running the formatter produces noise in unrelated changes. Reformat these files to match the formatter's output without changing any behaviour. Separately, the history model's stateName helper is public although nothing outside the class needs it, so it should no longer be part of the class's public interface.

In the history model, two statements are wrapped differently from what the formatter produces. One is the ExtAuditTrail(...).history(...) call in setRecordFromIndex, which fits on one line. The other is the ternary assigning text in displayValue, which wants its break right after the '='. Neither edit changes the logic. The key that the related table no longer holds still falls back to key.toString(), and the result is still cached in displayCache. The same cleanup probably applies to the audit trail, the record store, ExtRecord::relationStatement and the audit tests, where long lines get rewrapped. In ExtAuditTrail::write, the inline QStringList is easier to read as a named values list joined afterwards; it is the same values in the same order.

While I'm in the header, I'll move stateName from public to private, next to fieldText and valueText. Any caller outside the class would break, so I need to check for one before moving it. No new test is needed. The existing audit trail tests, such as saveWritesTrail and the rollback case, should pass with only their layout changed, which confirms that the reformatting kept behaviour the same.